The path helpers hardcode "/" as the folder separator. On an edition that uses a different separator, such as "\", splitting a path into folder and file name and adding a trailing separator give wrong results. Each edition's path handling should use its own native separator.

Today the comments on FolderOf and FileNameOf describe splitting at the last "/". The comment on WithClosingSlash says it always appends "/" unless the text is empty or already ends with "/" or "\". So the trailing-separator check already accepts both characters, but the splitting and appending use only forward slash. That probably produces mixed separators, or fails to split at all, on an edition whose native separator is backslash. I want the behaviour keyed to the edition's separator instead. I am keeping the check that accepts either character as a closing separator, so a folder that already ends in "/" or "\" is not given a second one. This header only needs its comments updated to say "separator" and "the edition's separator". The real work is in the implementations, and the separator constant probably lives elsewhere, so that still needs a look.

Edge cases: a path with no separator gives an empty FolderOf. A path that ends in a separator gives an empty FileNameOf. FolderOf has to find a separator of whichever kind counts for the edition. Tests should check, on each edition, that FolderOf keeps the closing separator, that FileNameOf returns the part after the last separator, and that WithClosingSlash leaves empty text unchanged and never doubles an existing "/" or "\". AbsolutePath probably joins paths with a separator too, so it should be checked as well.